The test table for mebibyte-to-byte bandwidth conversion packs three cases onto each line in hand-aligned columns. That layout is hard to read, awkward to extend, and at odds with how the code formatter lays things out. The table should have one case per line, with no change in behaviour.

The test BandwidthsInMebibytesBecomeBytesClampedToThirtyTwoBits has a cases array of nine entries. Each entry holds an input in mebibytes, whether the conversion should succeed, and the expected int32_t byte count. The successful cases cover 0, 1.5, 2047.999, and values clamped to INT32_MAX. The rejected inputs are -1, -0.5, INFINITY and NAN, which leave the sentinel 7 in place. Today they sit three to a line with hand-padded spacing. The formatter probably wants something else: related edits elsewhere realign comments, reword one of them and re-indent lambda-heavy initializers, so this is likely one formatting pass across several files.

Putting one case per line is the form the formatter keeps stable. It also makes adding or removing a case a one-line edit, and hand-padding would drift again the next time the formatter runs. Every value and the order stay exactly as they are, so the loop and its assertions are untouched. The test should still check each case for the returned success flag and the resulting byte value, including the sentinel left in `out` when the input is rejected.